The template-stretch tests that compare our encoder against the exhaustive reference search run too long, and they slow down every test run. The request is to cut their runtime a lot while still checking byte-for-byte agreement on a meaningful number of random rows, including long ones, and on whole rows of equal cells.

MatchesExhaustiveSearchByteForByte draws 2500 random stretches of length 1 to 32 and asks tlref::ExhaustiveSearch with a budget of 400000 for the expected code, skipping rows it cannot finish. It then requires at least 2000 compared rows and at least 150 with length of 28 or more. Most of the time goes into the exhaustive search, since its cost is set by the iteration count and the budget. MatchesExhaustiveSearchOnWholeEqualRows runs ExhaustiveStretch with no budget on rows of equal cells up to length 20. The comment says long equal runs make that search explode, so the longest lengths there probably cost the most.

I plan to cut the random test to 1500 iterations with a budget of 60000. A smaller budget alone would just skip more long rows and weaken the test. The thresholds have to drop with it, to 1100 compared and 80 long. That keeps the test tied to real coverage of long rows while leaving a margin for rows skipped at the lower budget. The RNG seed stays fixed, so the counts are deterministic. For the equal rows I cap the length at 16 and keep the same starts, 126, 40 and 41.